When a sync finishes, the previous latest.dump is meant to be archived under its timestamp and the new download put in its place. Today both renames ignore their result. If archiving fails, the new file still replaces latest.dump, so the previous whole dump is lost. An archive that already carries the same name is silently overwritten. And "Uploaded...ok" is reported regardless. The rotation should never lose a dump: report a failure instead, and leave latest.dump as it was. Temporary dump files should also be created readable by the owner only.

Both DownloadDumpAndUploadGuarded and UploadOnpreDumpGuarded end the same way. They call ::rename to move latest.dump to "<stamp>.dump", then ::rename to move the fresh file onto latest.dump, and each result is thrown away with static_cast<void>. After that they log "Uploaded...ok" and return kDone. The first rename can fail, for example on a permission problem. When it does, the second rename still overwrites latest.dump, and the newest complete dump disappears without a word. The first rename can also land on an existing "<stamp>.dump", and plain rename replaces that archive.

I want a single helper, Rotate(latest, archive, fresh), that both callers use, so the rule lives in one place. It first checks whether latest.dump is there with lstat. If it is, it moves it aside with base::RenameNoReplace, which refuses with "file exists" rather than overwriting an archive. If that step fails, nothing has moved, and I return the error prefixed with "latest.dump is kept:". Then it renames fresh onto latest. If that fails, the archived file is the newest whole dump, so I try to move it back under its old name and return the rename error. Both callers turn a Rotate error into Failed("Rotate:", err) and stop before logging success.

Checking the first rename's return value alone would not be enough, because ::rename never refuses an existing target. That is why the archive step uses RenameNoReplace from base/files.h, which this file now has to include. The same helper still needs a look where the file system cannot refuse atomically: there the check and the rename are two separate steps. The move-back uses RenameNoReplace too, so where the file system can refuse atomically it does not overwrite something that took latest's name in the meantime. It is best effort, and its failure is not reported over the original error.

Edge cases. With stamp "init" there is no latest.dump. That must not count as a failure, and no "init.dump" should appear, so a missing latest just skips the archive step. If the archive rename succeeds but the final rename fails, the folder should end up as it started. At the same point I change the FileSink for the temp download from 0666 to 0600. FileSink's own test expects the exact mode even when it reopens a stale temp file that was 0666.

Tests should pin down four things. An existing "<stamp>.dump" makes the sync fail with both latest.dump and the archive untouched. A failing final rename leaves latest.dump restored. The first sync without latest.dump still succeeds and creates no init.dump. And success still logs "Uploaded...ok" with the old latest found under its stamp. Whether the temp file is cleaned up after a Rotate failure still needs checking in each caller.